Saving or deleting a stamp goes wrong when the user settings file cannot be read. The failed count read is taken as zero, so saving can shrink the list and lose later stamps, and deleting fails without any sign. A failed read should leave the list untouched and report the error.

Today SaveStamp and DeleteStamp both get the count from GetStampCount, which cannot tell a missing count from a read that failed. For SaveStamp, a failed read gives a count of 0, so any n at or above 0 counts as beyond the list. The count is then set to n + 1, and every entry after n drops out of the list. DeleteStamp gives back void. With a count of 0 it returns early without doing anything, and the caller never learns the read failed.

I need a checked read of the count. It returns FALSE with the read's error as the last error, and otherwise gives the same held value. SaveStamp calls it only when n is not the spare slot, because the spare slot never touches the count. On failure it returns 0 and writes nothing. DeleteStamp becomes BOOL. It returns FALSE on a failed read or a missing context. It returns TRUE for an index outside the list and after a real delete. The header comments have to say this, and every caller of DeleteStamp needs a look. Tests should pin down three things: an unreadable count leaves the file unchanged and keeps the error, the spare slot still saves, and an out-of-range delete returns TRUE.